Argument checks across the library raise errors using the bare hex literal 0xAA022, and occasionally 0x28013, with the message given inconsistently as nullptr or "". Readers cannot tell what these codes mean. The checks should use the named error codes and one consistent "no message" convention.

In StringifyRandomizer, the constructor raises 0xAA022 with a nullptr message when the source randomizer is null or when classMask selects none of CharAttr::ALL_CLASSES. generate raises the same code when buffer is null and length is nonzero. Nothing at the call site says that 0xAA022 means "a required argument is missing". Elsewhere the same code is passed with "" instead of nullptr, so the way to say "no message" also varies. I am switching these calls to ErrorCode::ARGUMENT_REQUIRED with NO_MESSAGE. I keep the conditions exactly as they are.

The same cleanup has to reach every other site that uses the literal. That includes the streams, pumps, transcoders, Filter and the vexal writers, which need the orrin:: qualification. Where a real message exists, such as "Randomizer is required.", I keep it. The one 0x28013 site becomes ErrorCode::INVALID_ARGUMENT. I still need to confirm that ARGUMENT_REQUIRED really equals 0xAA022 and INVALID_ARGUMENT equals 0x28013, and that NO_MESSAGE behaves like the old nullptr and "". Tests should check that the raised code still equals 0xAA022 for a null source, an empty class mask, and a null buffer with a nonzero length, and that no error is raised when the length is zero.